Every file dialog in the downloader opens in Qt's default location, so users must browse back to their release folders for every slot. Each dialog should instead open in a folder the caller picks, for example where that slot's dialog was last left. Files outside the panel's patterns should also be selectable.

Today `FileDialogService::openFile` takes only an owner and a classic filter, and `openFiles` adds a title. The Qt implementation hands `QFileDialog` an empty directory, so the dialog always picks its own starting point. I am adding a `folder` argument to both methods. An empty string keeps the current behaviour. The default `openFiles` forwards `folder` to `openFile`. The Qt version converts it with `fromLocal8Bit`, the same way it already encodes returned paths. I prefer passing the folder each time over storing it in the service, because each slot keeps its own last folder and the dialog stays stateless.

In this test double, `ScriptedFiles`, both methods have to match the new signature. They should also record each `folder` in a `folders` list next to `filters` and `titles`. That lets tests check which folder a browse request opened with, including the empty one. Other fakes, such as `OneFile`, need the extra parameter as well. The test file probably also needs its declaration of `folders`.